The ubigeo value list built for a grid column from a working table gives one item per row, so a code used by several rentals shows up several times. It should give one item per code, however many rows carry it. The Null code keeps a single item with empty value and text. Reloading after rows change should add only codes that are new.

Today ValoresUbigeoGrid probably reads the code column of the given table row by row, without collapsing repeats. So two rows with "150122" and one with Null give three items, and the grid's value list carries duplicate entries for the same code. The cause is in what the query returns, not in the catalogue lookup. Grouping by code, either in the SQL or by skipping codes already collected, gives one item per code. I would rather do it in the SQL, so the catalogue text is looked up once per code. The Null code still has to come through as one item with an empty value and empty text, and it still sorts first. The table-name check that rejects something like "TMPF947ALQUILER; DROP TABLE PARAM" must keep throwing.

CargarUbigeoGrid depends on this. When it loads again after new rows arrive, it should append only codes the column does not yet hold, so a second "150122" adds nothing and "150101" lands last. The test here should pin the count at 2, the Null item at index 0, and "150122" with "LIMA-LIMA-MIRAFLORES" at index 1.